The rule tester window runs a query by blocking. It checks the query's validity and analyses the page on its own thread, under a busy cursor, and nothing can stop a slow run. When the query is refused, the user gets only "the rule text is incorrect" and never learns why or where. Runs should be cancellable and should leave the window responsive. A refusal should show the checker's reason, a result should tell how many values were found, and the tester's query should be easy to copy back into the rule being edited.

Today RunTesterQuery does everything in one call. It checks for HTML and query text, then calls CheckTemplateValid or CheckQueryValid, which return a bare bool, so there is no reason to show. It then rejects a non-regex extract type beyond etAnyPart and calls AnalyseInHelper with no way to cancel. The window wraps all of this in a busy cursor, a local event loop and a thread. I want to split the call into three steps the window can schedule itself. TesterPrecheck checks for the HTML and query text. TesterValidityOutcome takes a TRuleValidity computed elsewhere, probably by the shared query check queue the rule panels already use, and carries its Reason. RunTesterAnalysis takes an optional cancel flag and passes it to AnalyseInHelper. RunTesterQuery stays as the three steps in a row, with validity computed on the calling thread through TesterQueryValidity, so existing callers and tests keep working. I use CheckRuleValidity on a rule built from the query text and type rather than the old pair of checks, because it gives the reason.

ResultChanged should be set only after the helper returns without hfCancelled, so a stopped run shows nothing. ValueCount stays -1 when the rule fails. ApplyTesterQueryToRule serves both the analysis and "Use in rule". It must keep the rule's name, and for a regex it must leave the rule's extract type alone, as the rule panel does. Tests should pin that down, along with value counts (3, 0 and -1 for a failing rule) and a pre-set cancel flag giving Cancelled with no result change.